The placeholder substitution tests are split into many small tests that repeat the same call again and again. Adding a case means copying a whole assertion, and the tests read as scattered, not as one specification. The tests should become a compact list of template, arguments, buffer size and expected result, in line with the table style used in the other parsing and command line tests. A failure should name the template that broke. The test that repeats message table texts word for word should be dropped, since every wording fix breaks it without showing a real fault.

Today the substitution behaviour is covered by six separate tests, among them numbered arguments, absent arguments, a percent sign before other characters, cutting at the buffer, and the standard string form. Nearly every assertion has the same shape: call the local Substitute helper with a template, an initializer list of arguments and sometimes a destination size, then compare the result. Only the destination size differs between the "normal" cases and the cut cases. Those are one table with a size column, not five tests, and the other test files are moving to the same table form.

I plan one test with a local struct array. Each row holds the template, an initializer_list of const char* arguments, the destination size and the expected text. The loop streams c.tmpl into the failure message so a failing row can be found. The ordinary rows get a size of 300, which is plenty for these short strings. I set it on every row and do not leave it to the helper's default, because a uniform row layout is clearer. The cut rows keep size 6. The short comments stay on the leading rows of each group, such as absent arguments giving nothing, the percent rule, and cutting without splitting a character, so the intent behind each group is not lost.

One point I check is lifetime. Each row holds a std::initializer_list member built from a braced list inside the aggregate initializer of a local array. The backing array is a temporary bound in that declaration, so it lives as long as the array and the loop can read it safely. The multibyte rows, the é pair and the two euro signs, go through unchanged. Streaming raw UTF-8 bytes into the failure message is harmless.

A few checks do not fit the table, and I keep them as plain statements after the loop in the same test. The std::string overload with a null argument array and count 0 must give "xy". The one-byte buffer must get '\0' and a return value of 0. The std::string overload with two arguments and a %3 must give "b/a//%". The separate tests for these go away. The letters test for arguments ten to thirty-five stays on its own, because it builds a numbered argument vector and reuses a fixed buffer, which the row shape does not express.

In the message text fixture I remove TableTextsAreExact. It copies ten table entries word for word, so it checks the table against itself and fails on any wording fix. That includes one already present in the table, "suported", which the test pins as it is. The test that cuts long texts at 255 bytes on a character boundary stays, because it pins behaviour, not content. I still need to look at whether the check that every message file line is a comment, empty, or NUMBER<TAB>TEXT already covers the table's shape well enough. If it does not, that is the place to strengthen coverage, not a list of copied strings.

The table must keep every expectation the old tests had, with no weakening. That includes numbered and repeated placeholders, reversed order, missing and null arguments giving nothing, %% and % before any other character writing that character, a trailing % vanishing, the buffer cut at the right byte count, and multibyte characters never split.